The File menu has no way to watch the displayed folder. Users want a Watch Folder... command while a folder is shown and no watch runs, and a Stop Watching command while one runs. Each should be enabled only when it makes sense, so the user can start and stop a watch from the window.

The main window already routes File menu commands through runCommand. Convert and Merge just emit signals such as convertRequested and mergeRequested, and whoever owns the job logic does the work. updateCommandState sets the checked state of toggles like Select All and Include Sub Folders from member flags. I follow the same pattern. Two new command ids get their own signals, watchRequested and stopWatchingRequested. The frame keeps no watcher of its own. It only holds an m_watching flag, which the owner sets through setWatching once a watch actually starts or ends. An isWatching accessor reads it back.

setWatching has to call updateCommandState so the menu refreshes right away. Watch Folder is enabled only when m_watching is false and m_currentFolder is non-empty. Stop Watching is enabled only while watching. A test should check that with no folder shown, both commands stay disabled. After setWatching(true), only Stop Watching is enabled. After setWatching(false) with a folder shown, only Watch Folder is enabled. Each command should emit only its own signal. Whatever code starts the watch still needs to connect these signals and call setWatching. The menu entries for the new ids probably also need adding where the other File commands are built.